The file-local helpers that back the pasteboard's shared state are called simply `Registry` and `registry()`. These generic names are likely to clash with helpers of the same name in other source files when several sources are compiled together as one translation unit. That breaks or confuses the build even though nothing is wrong with the pasteboard logic. The pasteboard's internal state should be named so it cannot collide with other files. The general pasteboard, named pasteboards, the system-clipboard hooks and reset should all behave exactly as they do now.

Today the pasteboard keeps all of its shared state in one struct inside an anonymous namespace. The struct holds the lazily created general pasteboard, a map of named pasteboards owned by `unique_ptr`, and the `Clipboard` read/write hooks. A function-local static returned by `registry()` hands it out. Every public entry point goes through that accessor: `general()`, `withName`, `removeWithName`, `isGeneral`, `string`/`setString`, `items`/`setItems`, `setSystemClipboard` and `reset`.

An anonymous namespace already gives these names internal linkage, so there is no linker-level clash between files. The trouble is at the translation-unit level. If the build merges several source files into one unit, two anonymous-namespace definitions of `Registry` or `registry()` land in the same scope and become redefinitions. "Registry" is generic enough that other subsystems probably use it too. A header in the same unit that declares something named `registry` would also cause ambiguity.

I could exclude this file from unit merging, or nest the helpers in an extra named namespace. I could also turn the state into private static members of `Pasteboard`. Excluding the file only hides the problem and costs build time. A nested namespace adds qualification noise at every call site. Static members would mean touching the class declaration in the header for what is purely an implementation detail. Giving the struct and accessor names that say what they are, `PasteboardRegistry` and `pasteboardRegistry()`, is the smallest change. It keeps everything file-local and makes accidental collisions unlikely. The anonymous namespace stays, so linkage does not change.

The behaviour must be identical, so this is a pure rename. The struct fields stay the same: `general`, `named` and `clipboard`. The function-local static keeps its lazy, on-first-use initialisation. The lookup order in `withName` is unchanged: it checks `kGeneralName` first, then the map, then honours the `create` flag. `isGeneral` still compares `this` against the stored general pointer. When a write hook is installed, `setItems` on the general pasteboard still writes the first plain-text item, or an empty string, to the clipboard. `reset` still clears the hooks, empties the general pasteboard's items and drops the named ones. I have to catch every call site, including the repeated `registry().clipboard` reads inside `string()`, `items()` and `setItems`, or the file won't compile. That is at least a loud failure.

Other sources in the project probably have similarly generic anonymous-namespace helpers, and they may need the same treatment for a merged build to succeed. I still need to check them. `kGeneralName` also lives in this anonymous namespace, and whether it can collide with a same-named constant elsewhere still needs a look. `kPlainTextType` is defined outside these lines, so I should confirm where it comes from.

Since nothing observable changes, the existing pasteboard tests are the main guard. They should cover `general()` returning the same instance, `withName("general")` aliasing it, and `withName` with `create` false returning null for an unknown name. They should also cover `removeWithName`, clipboard hooks overriding `string()` and `items()` only for the general pasteboard, and `reset` clearing state. Beyond that, the real check is a build that combines this file with others that define their own `Registry`, which should now compile cleanly.